Messages the user has deleted are not marked in the conversations export. iOS 16 and later still keeps these messages for a while so they can be restored. They come out looking like any other message. Each such message should carry a deleted mark so readers can tell it apart from live messages.

MessageDict builds each message record with five keys every message has: country, service, text, date and type. After those it adds attachments, reactions, edited and unsent, each only when it applies, so the records of a large database stay small. MessageRecord is getting a recently_deleted flag for a message the user deleted but iOS still keeps. Nothing writes that flag out yet, so a reader cannot tell such a message from a live one. I want it written last, after unsent, and only when set, to keep the same optional-key pattern. I am not writing it as a numeric 1 like edited and unsent. Instead I am using a shared deleted key and value from deleted_mark.h. The reader side will use ReadDeletedMark from that header both for messages and for other kinds' records, so writer and reader have to agree on one key and one value. The header comment at the top of the file needs to list deleted as the fifth optional key.

The tests need updating to match. kMessageExtraKeys should gain "deleted" at the end, so the check on extra-key order still holds. The conversation test that expects a fixed message count should filter to live items, because deleted messages will now appear in the same list. Separately, a test should check that a deleted message carries the mark and that live messages do not.